While a long MDX statement runs, the "Loading ..." window just sits there. There is no way to stop a query that takes too long or was a mistake, so the user has to wait it out or kill the application. Closing the main window during a query is also not handled. The user should be able to cancel the running statement from the progress window, with a button or Esc. The view should then recover as it does after any failed statement. Closing the main window while a statement runs should cancel it instead of tearing things down underneath it.

Today the display manager runs a statement's work on the caller's thread, which is the user-interface thread. SetQueryRunning disables the home container, menus and main menu and shows a TfrmMDXProgressScreen, but only shows it. The bar moves on a timer that only ticks while the user-interface thread processes messages, and nothing in that window can stop the query. The display manager is gaining a StatementRunner hook and a CancelStatement that sets an atomic flag the statement checks. A cancelled statement fails with "The statement was cancelled." and goes through the usual failure path: OnQueryEnd, then the exception reaches the caller. The progress screen is gaining a Cancel button and Esc handling through an OnCancel callback. This file has to wire all of that up in the main window.

I put a RunStatementWork method in as the StatementRunner. For cancel to be clickable, the work cannot run on the GUI thread, so I start a std::thread for it and run a local QEventLoop on the GUI thread until the worker is done. The worker catches any exception into an exception_ptr. When it finishes it posts quit to the loop with a queued invokeMethod, so quit is delivered on the loop's own thread. I join the worker and then rethrow on the GUI thread, so callers see failures exactly as before. I choose a nested event loop over making the whole query path asynchronous because RefreshDisplay's callers expect a synchronous call that throws. Keeping it blocking from their side leaves them unchanged. The test for the display manager uses the same thread-then-rethrow shape.

Edge cases come with the nested loop. The panes and menus are already disabled by SetQueryRunning, which limits what can re-enter. The main window can still be closed, though, and FormClose running under a live worker would be bad. So I track a statement_running_ flag. In closeEvent, if a statement is running, I request cancellation and ignore the close, and the user closes again once the statement has ended. I also call activateWindow on the progress screen when it shows, so Esc reaches it without a click first. OnCancel checks that gDisplayManager still exists before calling CancelStatement.

Beyond this file, the header needs the new method and flag, which is done. Tests should pin down three things. A statement cancelled while running on a worker thread throws ProviderError with that message. OnQueryEnd fires once and the cellset ends up closed. The next refresh without a runner shows the same texts. For the progress screen, the Cancel button and Esc each call OnCancel, and other keys do not.